Sorting by several keys is slow. Each record's later keys are found by rescanning its whole line, and ordering a group that shares its first key compares the full texts. Multi-key sorts on wide or long lines should run faster. The keys each record yields must not change.

Right now `LineList::columnOf` builds the whole line view with `line(r)` and then runs `findColumn` over it. That means finding the line's end before the column is even looked for, and the column usually ends well before the line does. I'll walk from the record's offset in the buffer instead, tracking quotes and delimiters, and stop at the column's delimiter or at the first '\n' or '\r'. When the buffer runs out I'll treat its end as a newline. A negative column gives an empty view. When the delimiter is the quote, the line is one column. Past the last column the result is empty, and a trailing '\r' must not be included. Alongside this I'll sort groups using a prefix of the second key plus prefetching, and compare plain text a word at a time.

The risk is that the new walk drifts from what `ColumnText` returns. A test should split random short buffers made from "ab,\"; \r\n" and check, for every record and every key (including column 40, which is out of range), that `keyText` matches `ColumnText` on `line(r)`. It should run with ',', '"' and ';' as the delimiter.